When an edit screen saves a record, there is currently no way for a screen to write the rows that belong to that record (for example a book's links to authors or publishers) as part of the same save. The goal is that a failure while writing those rows undoes the whole save, instead of leaving a half-saved record.

Today EditScreen::save opens a transaction. It either inserts with "returning" to obtain the new key through db::insertReturning, or it updates by the key column, and then it commits. Subclasses only get hooks before the save (checks) and after it (afterSave). afterSave runs once the transaction is committed, so anything a screen writes there is not atomic with the record. I plan to add a virtual hook whose default does nothing and call it from both branches after the main statement and before transaction.commit(). That way a DbError thrown from the hook skips the commit, and the transaction is probably rolled back when it goes out of scope.

On insert, the key only exists after insertReturning, so I pass that returned key directly. On update I pass value(m_keyColumn). In both cases the hook receives the key as it is stored. Tests should pin down three things. The hook sees the new key on insert. A throw from the hook leaves neither the main row nor the dependent rows in the database. On an insert that fails this way, m_record's key is never set, because that assignment happens after commit.